The check that the install location and the kept copy hold whole bundles after a swap runs inconsistently. Some swap outcomes run it even when the swap did not move folders item by item, and others skip it then. It should run only for item-by-item moves, the same way on every path.

Today `_CheckMovedBundles` sets `fInstalledWhole` and `fKeptWhole` from `HoldsWholeTree` and returns a bool that no caller reads. In `_SwapApplications`, two return paths call it without looking at `fByItems`. The two later paths there and the one in `_PlaceIntoEmptyLocation` wrap the call in `if (ioChecked.fByItems)`. So whether the check runs on a non-item-by-item swap depends on which path returned. That is probably unintended, and it could overwrite those flags when nothing was moved item by item. Each caller also builds a `KeptItem` local only to pass it in and then return it.

I'll move the `fByItems` test inside `_CheckMovedBundles`. It will return `inKept` instead of the unused bool, so every caller becomes a single return. This beats adding the guard at the two bare call sites, because it takes away the chance to forget the guard again. The case of a null `inKept.fFolder` still counts the kept side as whole. A test should pin three things on every path. With `fByItems` false, both flags stay untouched. With it true, both are set. The returned item always equals the one passed in.